Today an answer's write must finish within a fixed 30 seconds. A large answer to a slow but steady reader gets cut off, while answers waiting on slow clients pile up in memory with no limit. Server memory for answers should stay bounded, and once it is full, new work should be refused with a retryable 503. Slow readers should get their whole answer if they keep up a configurable minimum rate.

Right now the options struct has cache_bytes for finished answers and shared surfaces, and that is the only memory knob. Answers being sent are not counted against anything, and the whole write runs under one fixed write_timeout. So memory is bounded only for what sits in the cache. An answer held by a slow connection stays pinned outside any limit, and a 30-second cap is wrong both ways: too short for a big answer to a slow reader, and it tells us nothing about total memory.

I'm adding memory_bytes, the total for answers both kept and in flight, and min_send_rate, the slowest rate a client may read at. Both go into ServerOptions, with --memory-mb and --min-send-rate flags. Answers has to track held bytes and shrink the cache to min(cache, memory) minus what is being sent. Past the budget, a request that would compute a new answer gets a 503 with Retry-After. Writes go out in pieces, and each piece has a deadline of a grace period plus its size at the minimum rate. Tests should check that hitting the memory limit yields a 503, that a slow but steady reader gets the full body, and that a stalled reader is cut off.